Two gaps in the main program wiring. Logging in never opens the user's messages, so new messages go unseen until someone opens the list by hand. Ending the program from the main window should stop the application cleanly through its normal event loop, not with an abrupt exit.

In main, the TFLogin form already gets hooks such as reopenCompanies, which lets the login logic reach into the main window without knowing about it. Nothing is wired for messages. I am giving the login an openMessages hook whose body opens the "TFMesaj" form through main.forms().OpenForm(QStringLiteral("TFMesaj"), 0, true). It routes through the same form opener the rights, log and language screens use, so the tab handling and any per-user filtering stay in the message form itself. The hook receives the TFSDM and a string, and it can ignore both because the form keeps to the session user's own messages.

TFMain::endProgram currently calls QCoreApplication::exit(0) directly. I am changing it to emit programEnded. In main I connect that signal to app's quit with a QueuedConnection, so close() and the current event finish before the loop stops. This also lets tests drive endProgram without killing the test process. A test should check that endProgram emits programEnded. It should also check that logging in opens the TFMesaj form through the opener.